The claims check for large JPEG images assumes scan data needs only one bit per 8 x 8 block. That lets a small file claim far more pixels than its data could really describe. By the new comment's figures, 100 KB of scans can claim 100 million grey pixels, which a progressive decode turns into hundreds of megabytes and more than a second of work. The bound should be tightened. Flat pages written by the usual tools (cjpeg -optimize, -progressive) must still read as djpeg reads them.

Right now ReachablePixels takes the frame's block count from FrameBlocks. It treats every bit of scan data as able to reach one block, and scales the pixel count by bits over blocks, saturating at all pixels once bits reach blocks. One bit per block is too generous. A sequential Huffman scan needs at least two bits per block, a DC difference and an end of block, though a progressive DC scan can take one. Flat pages from cjpeg land at two to three bits. Counting three bits per block cuts what a crafted file can claim to a third while still admitting the tools' optimised and progressive Huffman output. I'll add a constant kBitsPerBlock, multiply it into the divisor as "units", and keep the same overflow-avoiding split of pixels / units * bits + remainder. The units == 0 guard stays. Arithmetic-coded flat pages can fall under three bits per block and will be refused as too short, and I accept that.

The comments in the limits header and in the tests that say "one bit" need updating. For a 2048 x 1024 grey frame the threshold moves from 2,048 to 6,144 bytes. Tests should check 6143 bytes refused, 6144 accepted, and 2048 now refused. Hostile files should cover a DC scan of 3-bit codes for exactly half the blocks, which reads, and one 16 blocks short, which is refused. An interop test should run cjpeg's flat pages, both those that read and the arithmetic ones that are refused with kJpegDataTooShort.